When a dialog is larger than the window that owns it, which happens on small boards with small windows, centring it on the owner can put its title bar above the top of the screen, or push it off a side. The user then cannot grab the dialog to move it back. Dialogs should always open fully reachable on the screen the owner is on, while still centring on the owner wherever that fits.

Today `CentreOn` takes the owner's `frameGeometry()` if the owner is visible, or otherwise the primary screen's `availableGeometry()`. It moves the dialog so its centre lines up with that area's centre. Nothing bounds the result. A dialog taller than the owner's frame therefore gets a negative or too-small top coordinate and opens with its title bar out of reach. I still want to centre on the owner, but then clamp the top-left corner into the available geometry of the screen. That should be the owner's own screen via `owner->screen()`, falling back to the primary screen, because the owner may sit on a secondary monitor and clamping against the primary screen there would throw the dialog across.

I plan to clamp x and y separately with `std::clamp`, so I need `<algorithm>`. QRect's `right()` and `bottom()` are inclusive, so the upper bound is `right() - width + 1`. If the dialog is bigger than the screen, that upper bound falls below `left()`, and `std::clamp` with lo greater than hi is undefined. So I wrap the bound in `std::max` with the left or top edge, which pins the dialog to the top-left and keeps the title bar visible. If no screen is available, the clamp is skipped. If the area is also invalid, the function returns without moving, as it does now. Tests should cover an oversized dialog over a small owner, a dialog larger than the screen, and the normal case where centring stays unchanged.